The recent-files list always saves its entries under the same fixed key names ("RecentFile1", "RecentFile2", …) in whatever INI section it is given. A caller cannot keep the list under other key names, for example to keep it apart from other keys in the same section. The key naming should be chosen by the caller when reading and writing the list, while the numbering stays as it is now.

Today the anonymous-namespace helper Key builds every name as "RecentFile" followed by the one-based index. TRecentFiles::Read and TRecentFiles::Write only take the ini object and a section. Read skips empty and duplicate names. Write stores the first FFiles.size() entries and deletes the keys for the remaining slots up to Count. The INI settings code is being reworked into a table of keys that all live in one section. It probably wants to decide the recent-file key names itself, so the hard-coded prefix is the obstacle.

I will pass the prefix in as a QString and give Key a prefix argument that it joins with QString::number(anIndex + 1). Letting the caller pass a whole format string would also work, but a plain prefix is simpler and cannot go wrong if a placeholder is missing. The one-based numbering stays. Every caller of Read and Write must now pass a prefix. Any caller that should keep existing files readable should pass "RecentFile" so the key names stay as they are now. I still need to look up those call sites.

A test should round-trip a list through Write and Read with a custom prefix. It should check that:
- the keys are written as the prefix plus 1 through Count;
- stale slots are deleted when the list is shorter;
- duplicates and empty entries are still skipped on reading.